The JPEG viewer has two rough edges. When the decoding library hits a fatal error, its message is printed to standard error on top of the viewer's screen, and the viewer then reports only a generic read failure with no reason. Warnings also go to standard error. The viewer should keep the terminal clean, pass the library's own reason on so it can be shown to the user, and set up and centre the video mode the same way the other picture viewers now do. That way JPEG failures are explained and its display behaves like GIF and BMP.

Today viewJpeg fills in jpeg_std_error and replaces only error_exit. Our errorExit calls the library's output_message, which writes the formatted text to standard error, and then longjmps back into decodeAndDraw. decodeAndDraw returns LibraryError, and the caller maps that to kViewReadFailed with nothing more. Warnings go through the default output_message too, so they also reach standard error. In a graphics mode that text lands on the screen or gets lost. Either way the user never learns why the picture failed.

The fix has two parts. First, errorExit should call format_message instead, into a buffer of JMSG_LENGTH_MAX kept in JpegErrorManager next to the jmp_buf, and then longjmp. Second, output_message should be replaced with a function that does nothing, which silences warnings. After the jump, the LibraryError branch copies errors.reason into p.pictureReason, presumably where the viewer looks for a message to show. Zero-initialising errors with {} means the buffer starts empty. It is only read on the LibraryError path, after errorExit has filled it.

Second, the mode handling. decodeAndDraw now calls chooseVideoMode with the width and height cast to uint16_t, then checks separately that both fit in 0xFFFF. It calls readVesaModeInfo and setVideoMode, sets the DAC palette directly, works out x0 and y0 from p.modeInfo, and draws each row with putRowBanked. The GIF and BMP viewers are moving onto a shared PictureScreen. I want JPEG on it too, so mode selection, centring and palette loading live in one place. screen.open takes the output width, height and pixel type and must return kViewOk. If it does not, we return NoMode as before. Rows go to screen.putRow at x 0 and at the scanline index, and centring becomes the screen's job. The grey ramp palette goes through screen.setPalette. One change here: I pass output_width and output_height rather than image_width and image_height. The old code chose the mode from the image size but centred using the output size, and the output size is what gets drawn.

PictureScreen has a destructor, and decodeAndDraw must hold nothing with one, because longjmp skips destructors. So the screen is built in viewJpeg, before setjmp's frame, and passed in by reference. screen.finish() runs after decodeAndDraw returns on every outcome: shown, stopped, no mode, or library error. Then jpeg_destroy_decompress and in.close run as before. I still need to check that finish is fine when open was never called or failed. It probably is, but the error and no-mode paths depend on it.

Edge cases: a corrupt file that fails inside jpeg_read_scanlines after the mode is set. finish must then restore the text mode before the reason is shown. Esc part-way through still returns Stopped. The range check on sizes moves into screen.open, so I need to confirm it turns away sizes the old 0xFFFF test rejected. The escPressed helper and the decoding loop stay as they are.

Tests should pin down a few things. A truncated or corrupt JPEG yields kViewReadFailed with a non-empty p.pictureReason matching the library's message, and nothing is written to standard error. A file that only raises warnings displays and writes nothing to standard error. A grey JPEG gets the grey ramp palette. A picture with no matching mode gives kViewModeNotSupported. And the screen is finished on each of these paths.